The tile size of 24 pixels is defined separately in several places: the level loader has its own copy for tile sprite frames, and the level drawing code, the text level builder and the benchmark level writer each keep theirs. Screen dimensions are repeated the same way. If one copy drifts, tiles, collision and drawing disagree without any warning. I want one shared definition for these values. The level loader also has two behaviours that look like bugs but are not, and they need explaining so nobody "fixes" them and breaks the stored stages.

Right now the level loader declares its own `kTileFrame` as 24 in its anonymous namespace. `LoadTileSprites` and `LoadAnimatedTiles` use it for both frame dimensions. The level drawing code, the text level and the benchmark writer each declare a private 24 under other names. The screen's 320 by 240 is written out in several places too. I will move these values into one shared header in core. Every user will include it and drop its local copy, so the loader's tile frames will use the shared tile size. The value stays 24, so sprite loading behaves exactly as before. The only risk is a name clash with a leftover local definition in the same namespace, so each file that includes the header must lose its own copy at the same time.

While I am in the loader, two things need writing down. First, `BackgroundKey` maps selectors 0 to 2 to black, white and yellow, and every other selector returns the previous key. That looks like a missing default. It is deliberate: the stored stages use selector 7 on far layers to reuse the yellow key of the layer before. Without a key, those layers would paint opaque yellow over the sky. Second, `Level::Load` builds `mainGrid` with `main.width + 1` columns, while `backGrid` gets exactly its stored width. That looks like an off-by-one. The stored stages depend on it, though. Their camera bounds end at the right edge of column W, and in blk101 (W = 79, 80 columns, 1920 pixels) that column is floor the hero stands on. Dropping it would remove the last 24 pixels of ground from every stage.

I am only adding comments for these two, not changing the code. Making either one "correct" would break shipped data. A flag to choose between behaviours would add a mode that no stage needs.

A test should check three things: a tile picture still loads as a 24 by 24 frame; a loaded main grid has one column more than its header width while the back grid has exactly its width; and selector 7 after a yellow selector gives yellow, while selector 7 before any choice gives no key.